Encoding several PNGs in a row with widths that go up and down can apparently corrupt the output, because each encode reuses memory freed by the one before it. Every PNG written in sequence should decode back to exactly the pixels it was given, whatever came before.

imaging::EncodePicture for "image/png" probably keeps row buffers and zlib working tables around between calls, or relies on an allocator that hands back the previous picture's freed blocks. When the new picture's rows are wider than the last one's, leftover sizes or stale contents may get reused without being resized or cleared, so bytes from an earlier image leak into the next. The fix should size and reset that scratch state from the current picture on every encode, not from whatever the previous call left behind. Exactly where this lives in the encoder still needs a look.

The test should pin down a sequence, not a single image. I run widths 64, 1, 700, 16, 1500, 7 and 700 so the rows grow and shrink and repeat. Height is width / 3 + 1. The pixels get a hash pattern that varies every channel and does not compress trivially. Each picture goes through EncodePicture and DecodePicture, and the pixels must compare equal, with SCOPED_TRACE naming the width that fails.